When a connect string is traced, a password or user id that follows an '=' (inside another keyword's value) or appears more than once can still show in clear. Every occurrence should be masked, in both narrow and wide strings, without changing how keyword values are read.

HideAuthenticationDataForTracing and its wide twin mask a PWD or UID value in place, keeping its length and the separators. A string like "DSN=a;X=PWD=s1;PWD=s2;pwd = s3" probably exposes part of it today. The likely cause is that masking recognises a keyword only at the start or after ';' or a blank, so "X=PWD=s1" slips through. It may also stop after the first hit. I need to check the shared matching code to confirm. The fix is to also accept a keyword right after '=' when masking, and to keep scanning to the end. I should not loosen the shared rule for ReadKeywordFromUsrConnectString as well, because then a PWD nested in X's value would be read as the real password.

Edge cases: keywords in any case, blanks before '=', and values that run to ';' or the end of the string. Masking must preserve length, so "pwd = s3" becomes "pwd =***". The test covers the narrow and wide forms with several occurrences, including "A=uid=me" in the wide form. It also checks that the reader skips "X=PWD=s1" and returns "s2" with length 2.